The product search table labels every price with the listing's currency, even though eBay can return product prices in a different currency that it names itself. Prices should carry the currency eBay names. The "Prices in …" label should agree with them, so users aren't misled about amounts.

Right now QMProductsTableModel keeps one m_currencyName, set by the panel controller from the listing's currency ID and site. data() formats both the min and max price columns with that one name, and the controller's "Prices in %@" label uses it as well. eBay's product results, however, are in whatever currency eBay says. So I'm having the search store eBay's currency code on each product (priceCurrencyCode, empty when eBay gives none). The model then works out a name per product. With no code, it falls back to the name already set. With a code, it asks QMSiteDescriptionManager for the name, and if that lookup is empty it shows the raw code rather than an unlabelled amount.

I'm making currencyNameOf public so the controller can relabel the panel from the first product whenever a non-empty result arrives. That means pulling the label text into one helper, since the constructor needs it too. Mixed currencies within a single result only get the first product's name on the label. Tests should cover the fallback, a known code, and an unknown code that shows the code itself.